Today the benchmark driver offers no way to measure only the HTTP server's own cost against nginx. Getting those figures means running the whole HTTP section, which always sends a fixed 1000 requests. That makes it slow to re-check one number after a change to the server. I want a way to run just the own-cost comparison with nginx, and a way to choose how many HTTP requests are sent, for both the HTTP section and this comparison. The usage text and the header comment should describe both options, so people can find them.

Right now main parses --quick, --only and --sync, and anything else prints the usage line and exits with 2. The HTTP section is called as BenchHttp(dir, 1000, ...), with the sync mode defaulting to "Normal" when --sync is not given. The 1000 is a literal at the call site, so no run can use a different count. The only way to get the server-against-nginx comparison is to run the whole of BenchHttp. I'm adding BenchHttpOwnCost in the other file. It builds the add requests, sends one to capture the answer nginx should give, and then calls BenchOwnCost. Main needs to reach it.

I'm adding --http-requests N, defaulting to 1000 so default runs behave as before, and pass that count to both BenchHttp and the new call. I parse it with atoi and clamp it with std::max(1, ...). The clamp matters because BenchHttpOwnCost takes requests.front(), so an empty request list would be undefined behaviour. A non-numeric or negative value therefore becomes 1 rather than staying below 1. That needs <algorithm>. The sync fallback now feeds two calls, so I compute http_sync once.

The own-cost run is gated on only == "owncost" and not on runs("owncost"). That keeps a plain run without --only from doing the nginx lines a second time, on the assumption that the full HTTP section already covers them. Whether BenchHttp includes them still needs a look. I also update the usage string and the header comment to list owncost and --http-requests. A test should pin these things down. --only owncost runs only that section. --http-requests 0 is treated as 1. With no flag, BenchHttp still gets 1000. An unknown argument still returns 2 with the new usage text.